Keyboard use of the exercise windows is poor. Tab out of an answer box only cycles among the answer boxes, so the buttons cannot be reached. Tab can also land on controls hidden under an open panel, such as the kind chooser over the settings. Function keys and Esc work only in the foundation window. Tab and Backtab should reach every visible control and come back. A shortcut key should click its visible, usable button. Where two buttons share a key, the one inside a panel should win. Esc must not throw away a running exercise.

Today FoundationWindow::keyPressEvent scans its PictureButtons for one whose keyboardShortcut matches and clicks the first it finds, even if that button is hidden or disabled. No other FormWindow does this. Its focusNextPrevChild hand-walks the focus chain from a QLineEdit and only accepts other line edits, so Tab never leaves the answer boxes. The base FormWindow relies on Qt's default walk, which happily focuses controls a visible Panel-behaviour PictureButton sits on top of. I'll move both behaviours into FormWindow. The key handler gathers the matching buttons and stable-sorts them by depth below the window, deepest first, so a panel's own Esc wins over the window's. It clicks the first that is visible and enabled, and ignores auto-repeat.

For focus I'll re-implement Qt's chain walk myself rather than filter afterwards. The walk skips controls without TabFocus, with a focus proxy, invisible, disabled, or coveredByPanel. coveredByPanel finds the control's top-level branch and asks whether a later sibling Panel covers the control's middle point. With that in place, FoundationWindow just defers to the base class. It gains a guard so Esc never ends a running session. Tests should check that Tab and Backtab from a box reach a visible control and return to the box, with the typed text kept. The test that tabs to the view-size button needs many more presses now that the chain includes more stops.